The photo import dialog builds the same seven rows, from the recording date to the role, by hand for each of its setups. The copies can drift apart in order, captions or control kinds. Both setups should get identical rows from one description, each keeping its own captions and object names.

Right now buildControls creates each digital row one at a time. It calls NewEdit or NewCombo with an object name such as txtDigitalDato or cboRolle, then adds the control to digitalForm under a caption: Opptaksdato, Kamera/scanner, Innstillinger, Programvare, Samling, Person, Rolle. The other setup probably repeats the same pattern. I am adding a static helper that takes the form layout, the setup's format combo, and two seven-entry std::array tables of captions and names. It returns a filled TSetupControls. A fixed-size array makes an extra caption a compile error, though a missing one is quietly left null. Keeping the helper static works only if NewEdit and NewCombo need no instance state, and I still need to check that.

The helper has to encode which rows are combos. Rows 1 and 6 are combos, and only row 1 is editable (the true argument). The casts into TSetupControls must follow its field order exactly: format, date, the recorder combo, four line edits, then role. The header needs <array> and a forward declaration of QFormLayout. A test should check that every object name and caption is unchanged and that each row has the right widget type.